Exporting a Перечень file currently builds the whole XML document in memory as one byte array and only then writes it out. For large lists, such as one with tens of thousands of employees, that means holding the entire file in memory at once. The export should stream to the output as it goes while producing exactly the same bytes: the same CRLF line endings, every employee present, and the document ending properly. A failed write must still be reported as a failure rather than leaving a silently truncated file.

Right now PerechXmlComposer::compose returns a QByteArray. XmlOutput gathers everything into m_bytes, reserved at 1 << 16 and then grown, and TListSaver's writeFile writes the finished array to a QSaveFile in one call, checking the byte count before commit. Peak memory therefore grows with the size of the list. My plan is to give compose a QIODevice and have it return bool. XmlOutput will hold a reference to the device and flush its buffer once it passes a fixed chunk size (256 KiB). Because the composer cannot create XmlOutput until compose has a device, the member becomes a std::optional.

I will check the chunk size only in lineEnd, after "\r\n" is appended. That way a flush always falls on a line boundary, and the CRLF pairs never get split. Flush records a failure when a write is short and stops writing from then on. finish() flushes the remaining tail and reports whether everything went out. writeFile takes a callback instead of the byte array, so the QSaveFile error path stays the same: if the composer returns false or commit fails, the same error is raised, and the file is probably not committed.

The test helper in the XML writer tests has to compose into a QBuffer and expect success. The progress test also needs a buffer. A new test should build a list with 1000 extra copies of the first employee, so the output is larger than 1 MiB and has to cross several chunk boundaries. It should check that all 1002 Работник elements are present, that every '\n' is part of a "\r\n", and that the document ends with the closing root element and CRLF. It should also pass a read-only QBuffer and expect compose to return false, which pins down that a failed write is reported.